In the shader stage specialization code, and in the kernel event-queue HR timer code, several local variables and parameters are named `spec`. That name reads almost the same as the `Spec` template parameter and the `HrTimerSpec` type it sits beside, which makes the code harder to follow. It probably also trips shadowing or naming warnings in stricter builds. I want these locals and parameters to have distinct, unambiguous names that are consistent everywhere. Behaviour must not change: specialization data, binding numbering and timer interval values must come out exactly as they do now.

The `StageSpecialization` constructor fills several specialization lists: vertex attribute specs, buffers, images, fmasks and samplers. Each pass takes a fresh entry from `emplace_back()` and binds it to a local or lambda parameter called `spec`. The `ForEachSharp` helper does the same. Its template parameter is `Spec`, and inside it `Spec& spec` is passed into the fill callback. Every callback then declares its own parameter named `spec`. On the kernel side, `HrIntervalNs` takes a `const HrTimerSpec* spec`, and `sceKernelAddHRTimerEvent` builds an `HrTimerSpec spec{...}` whose address goes into `ev.event.data`. Nothing here is wrong, but the same short name shows up at every level: the helper's local, each lambda parameter, and something that differs from a type name only by case. A reader has to keep checking which `spec` is meant. It is probably also what shadowing diagnostics flag.

The fix is a pure rename, done the same way everywhere. For the specialization entries I'll use `item`. Each one is just the current element being filled in a list, and one neutral name for the helper local, the callback parameters and the plain loops keeps the pattern identical across all five passes. For the HR timer, the value is a seconds-plus-fraction interval, so `interval` says what it is and no longer echoes `HrTimerSpec`. I'm not touching the type names, the `Spec` template parameter, the `spec_list` parameter or the member lists (`vs_attribs`, `buffers`, `images`, `fmasks`, `samplers`). Renaming those would spread into other files and would not help the readability problem.

An alternative would be to silence the warnings, or to rename only the lambda parameters and leave the helper's local. Either way the same name would stay spread across the layers. Renaming everything to one name is simpler to review and leaves nothing half done.

The risk is a missed occurrence. In the constructor the vertex attribute `spec` was scoped to its loop body, and each lambda's `spec` was its own parameter. So inside a lambda, an old spelling left over after the parameter is renamed should not silently resolve to some outer variable. I still need to check there is no `spec` member or other enclosing name it could bind to through the `[&]` capture. A clean compile is a good check only if nothing like that exists. In the image lambda, the rename covers every field (`type`, `is_integer`, `is_storage`, `is_cube`, `dst_select`, `is_srgb`, `num_conversion`, `force_degamma`, `num_mips`), and the `is_storage` test that picks between `StoreMapping` and `is_srgb` must read the same object. In the timer path, `ev.event.data` must still take the address of the renamed local. Otherwise the event would point at the wrong thing.

The `ForEachSharp` template lives in the header and has to change along with the source file. Its call `fill(item, resource)` and its binding logic stay as they are: `SetBound(binding)` when fill returns true, and `++binding` every time. I'll also grep for any remaining `spec` locals in nearby specialization or event-queue code, in case something was missed.

There is no new behaviour to test, so tests should confirm nothing shifted. For a fixed set of buffer, image, fmask and sampler sharps, a `StageSpecialization` built before and after should compare equal and hash the same, with the same bound-binding pattern. `HrIntervalNs` should return the same nanosecond values for a few `HrTimerSpec` inputs, and 0 for a null pointer. A build with shadowing warnings turned on should show no warnings from these spots.